String concatenation gives the wrong result whenever a NULL is involved. In Oracle, `||` treats NULL as empty text, and an entirely empty result becomes NULL. Our SQLite-backed layer returns NULL as soon as any operand is NULL. So `ID || ':' || VC` comes back as NULL, not "2:", and `NVL(VC,'x') || SUBSTR(VC,1,1)` also turns NULL. Concatenation should follow Oracle's semantics. Fixing this must not change how an unaliased expression column is described: its name should still be Oracle's form of the original text, for example `'X'||VC`.

At present `translate` walks the tokens from `first` to `last` and copies each one to `out`. It rewrites a few token kinds along the way, such as quoted names and interval literals, and puts a single blank back wherever the source had whitespace. A `||` is emitted unchanged, so SQLite's own semantics apply: any NULL operand makes the whole result NULL. That is the cause of the wrong results. The `sql` parameter is not used at all and is silenced with `(void)sql`.

The rewrite I want is NULLIF(IFNULL(a,'')||IFNULL(b,'')||IFNULL(c,''), '') for a whole chain. It gives both halves of Oracle's rule: NULL becomes empty text, and an empty result becomes NULL. I considered wrapping each pair separately. That would nest a NULLIF inside every link and could produce NULL in the middle of the chain, so I treat a chain as one unit. Only the operand that starts the chain gets the NULLIF(IFNULL( opener. Only the operand that ends it gets the extra closing text. To avoid splicing strings mid-walk, I keep two per-token vectors, `before` and `after`. They are filled in a pre-pass and emitted around each token. Because some cases consume several tokens at once, the `after` text has to be flushed for every token from `i` up to `next`, not only for `i`.

Finding operands has to be done by token scanning, since there is no expression tree. An operand can be a literal, a dotted name, a function call, or a parenthesised group, with an optional leading sign on the right-hand side. Parentheses are matched by depth in both directions. A word just before an opening parenthesis is taken as the function name. A bare symbol, or running off the span, means there is no operand. In that case I leave that `||` alone rather than guess. Operator precedence beyond these simple forms, such as `a + b || c`, is probably not covered by this scan and may need a look later.

Changing the text has a side effect on names. SQLite names an unaliased expression column after the text it was given, so every rewritten concatenation would surface as a NULLIF(...) name. Oracle names such a column by its source text, upper-cased, with blanks removed. So when the statement starts with SELECT, I walk the outer select list at depth zero, after any DISTINCT, ALL or UNIQUE, item by item at each comma, up to the first FROM. I build that name from the original `sql`. Blanks inside quotes are kept. The result is cut to 128 characters and appended as an alias through `sqlite_name`. This finally gives `sql` a use.

Some items must be skipped. A single name or `a.b` already gets its column name. A `*` must stay as it is. An item that already has an alias must not get a second one. I count an item as aliased when its last token is a name preceded by AS, a closing parenthesis, a string, a number or another name. This heuristic could misread an odd item, but it matches common Oracle alias forms.

The tests should pin the query `SELECT ID || ':' || VC, NVL(VC,'x') || SUBSTR(VC,1,1), VC || VC FROM ALL_TYPES ORDER BY ID`. With VC NULL, the rows should read "2:", "x" and NULL. The populated row should concatenate normally, including non-ASCII text. The existing describe test should also assert that the `'X'||VC` column keeps that name after the rewrite.